When the results check in the finite-element results tests finds something impossible, its failure messages print numbers badly. The offending value, a reaction's node number or the top of the colour scale comes out in fixed notation with six decimals. A huge value becomes a long run of digits, a tiny one reads as 0.000000, and a node number such as 2.5 appears as 2.500000. These messages should use the same short, readable number format as the rest of the file, so that a failing sweep is easy to read. A few long lines should also be laid out the way the current formatting rules expect.

The function `resultatsFaux` checks what an opened document shows. It walks the displacement, stress and reaction tables for non-finite values. It checks the table sizes against `NNTu` and `NELTu`, checks that each reaction's node number is a whole number between 1 and `NNTu`, and checks that `ContrainteMax()` is finite. Each failure returns a short description. The sweep collects these descriptions into `b.fautes` and prints up to 40 of them when the test fails. Three of these descriptions build their number with `std::to_string(double)`, which formats like `%f`.

That format is the problem. Infinity and NaN come out legibly. But a finite, corrupted node number like 1e20 turns into a 21-digit integer followed by ".000000". A tiny value like 1e-7 prints as "0.000000", which hides what the value really was. The file already has a helper, `texte`, that formats with `%g` into a 32-byte buffer, and that is the format I want here too. The two counts that come from `size()` are integers, so they keep `std::to_string`; only the double cases change.

`texte` is currently defined further down, after `renvoi`, and is probably used by the sweep code. Because `resultatsFaux` comes earlier in the file, I move the definition up next to `types()` rather than adding a forward declaration or a second copy. The body stays exactly the same, and any later users still see it. I am not adding a new formatting routine either, because one is already there. The buffer is big enough for anything `%g` prints, including "-nan" and long exponents.

There is one edge case to be honest about. `%g` keeps six significant digits. A node number like 1.0000001 fails the `n != std::trunc(n)` check, but the message would show "1". The check itself still trips correctly, and only the message loses detail. For the values this test meets in practice, such as infinities, NaNs, and huge or fractional garbage from a changed stored number, `%g` reads far better than `%f`. The `n < 1` bound and the `NNTu` bound are unchanged.

Alongside this I tidy the layout to match what the formatter now produces. The `types()` table goes to two entries per line. The `EXPECT_TRUE(b.fautes.empty())` message stream and the `EXPECT_EQ` on `recorder().messages` each fit on one line. Another file gets the same treatment: an empty loop body collapses to `{}`. None of this changes behaviour. The existing tests, the sweep over changed stored numbers and the overflow test, should pass as before. What the sweep pins down is that every file either is refused or shows possible results. Readable numbers only matter when that expectation fails, so no new assertion is needed.